The engine driver starts the media engine by calling a long, order-sensitive sequence of registrations inline in main. A new conversion benchmark driver also needs to start the engine headlessly, in exactly the same way. Copying that sequence would let the two programs drift apart. Starting the engine without an interface should be a single shared step that any headless program can call.

Today main in the engine driver calls eight steps in a fixed order: sRegisterCorvane, sRegisterLegacyCore, sRegisterAudioCodecs, the ID3 and MPEG 4 metadata items, sRegisterMediaFileTypes, CMediaFileRegistry::startUp, and then registerMediaInfoMetadataFamilies. The order matters. Codec registration adds the comment families. The registry's start-up runs the queued registrations. The media-information families have to come last because they link items from every tag family, including WAVE INFO, which comes from the file registry. The benchmark driver needs exactly this sequence, and two hand-kept copies would probably diverge when a family is added.

I'll move the sequence behind a single sStartMediaEngine, declared in MediaEngineStartUp.h, and carry the ordering rationale over into that header. The function should run once per process, with later calls doing nothing, on the main thread. That makes it safe to call from more than one start path. main then shrinks to that one call before the "started" log line. The includes that existed only for the registrations go away. CMediaFileRegistry.h stays, since sIdentify likely still uses it. A test should confirm that files are still identified the same way after start-up through the shared function. The benchmark's own tests exercise the second caller.